The unit reading handles only a number followed by a plain unit abbreviation. Many common forms in real text come out wrong or are read symbol by symbol. These include a currency written before its amount ("EUR 100", "$5"), "5 mio. EUR" and "3 tisoč EUR", "mio"/"mrd", square and cubic units ("m2", "m²", "km2", "cm3"), simple fractions like "3/4", "2x" meaning times, and "20 %-ni". Each should be read as natural Slovenian with correct agreement: "tri četrtine", "dvakrat", "dvajsetodstotni", "pet milijonov evrov". Dates like "1/2/2020", formulas like "2x + 1 = 5" and telephone numbers must stay as they are.

Today `convert_units` walks the text and, at each word start, asks `find_unit` for an abbreviation. If `previous_integer` finds a number just before it, it emits the count word and the unit form matching the count. So "100 EUR" works, but "EUR 100" does not, because the number is on the wrong side. "5 mio. EUR" does not work either, because the word before EUR is "mio", not a number. Fractions, the times sign, square units and the percent compound have no handling at all. `kGroupedMark` is also defined separately in three files, and I now need a second mark shared with the number stage, so both marks belong in one shared header.

For a currency written first, I would rather not teach the main loop a second orientation. I can rewrite the input first, so "EUR 100" and "$5" become "100 EUR" and "5 $", and the existing unit code reads them unchanged. The rewrite only fires for a word from a short currency list that stands at a word start and is followed by a blank and a number. `number_end` has to accept the grouping mark and a decimal part in the form the splitter writes. A currency that already has an integer before it is left alone, so "100 EUR 5" does not get shuffled.

"mio" and "mrd" become ordinary units, so "5 mio" reads as millions. For a unit with no number but with a scale word just before it ("mio", "tisoč" in its internal code "tiso~", or the count forms of milijon/milijarda), I emit the genitive plural form. That is correct after any of those words. The abbreviation stage also has to stop treating "mio. EUR" as a sentence end, because a capitalised all-caps word is a unit, not a new sentence.

Compounds are the interesting part. "2x" has to become "dvakrat", and "20 %-ni" has to become "dvajsetodstotni". Both are a single word, and the number's words only exist in the number stage, later. So I close the output back onto the digits with a join mark and append "krat" or the compound stem ("odstot", kept in a new `compound` field on `Unit`). The number stage then reads digits followed by the join mark as `compound_words`, which uses "en" before "krat" and "eno"/"dvo" elsewhere. The percent case only applies when a blank and the byte 0x02 follow the "%". "x" counts as times only when it stands alone after an integer and the next token is not a formula sign (+, =, \, -, /).

Fractions are read before unit lookup. The numerator and denominator are one or two digits with no leading zero, written by the splitter as "3 / 4". The denominator runs from 2 to 10 and the numerator must be smaller. A slash two characters before, or " /" after the denominator, rejects the match, which keeps "1/2/2020" intact. Numerators up to 4 take the feminine count word and the matching noun form. Larger numerators stay as digits with the genitive plural ("5 osmin"). Square and cubic units are looked up first as "m 2" and similar, since the splitter separates the digit; each needs a blank or the end after it.

Tests should pin down "EUR 100", "$5", "5 mio. EUR" followed by a capitalised sentence, "3 tisoč EUR", "3/4", "5/8", "1/2/2020", "3/3", "2x", "1x", "2x + 1 = 5", "20 %-ni", "m2", "m²" and "km2". On the splitter side they should cover "10 000" against "041 123 456".